Several test files each carry their own near-identical copy of a routine that builds a seeded random draw history. Keeping these copies in step is error-prone. The tests should share one generator and still produce exactly the same draws for each seed and issue numbering.

The digit-group tests build random draws in a local `randomDraws`. It seeds a `std::mt19937`, takes three `rng() % 10` digits per row, and numbers issues from 2007001. The indicator-analysis tests and the omission-search tests have the same loop. The only difference is the first issue number: 2000000 in one and 2000 in the other. I am moving the loop into a shared `test::randomHistory` that takes the count, the seed and a first issue. Each file keeps its own thin wrapper so its call sites stay untouched. This file passes no first issue, so the shared helper's default first issue should be 2007001 to keep these draws the same.

The main risk is changing the random sequence without anyone noticing. Assertions that depend on particular seeds would then drift. The helper must keep the same engine, the same modulo, and the same left-to-right order of the three digit draws within each row. Because the braced initializer is evaluated in order, the digits already come out in a fixed order, and the shared version must keep it. Each file needs the `randomhistory.h` include. The existing seeded expectations should pass unchanged; they serve as the check that the draws are identical.